File access still runs through free functions declared in a shared platform header, and the POSIX side keeps its name-resolution cache as hidden global state. The switcher falls back to a static default file system when none is given. Because of this, the program cannot hold one explicit owner of file access, and tests cannot swap in a fake without touching global state. Every caller should receive the native file system as an object it is handed, with the same behaviour and the same error messages on both Windows and POSIX.

On Windows this source defines KeepFile, PutBack, KindOf, MakeFolder, RemoveFolder and ListFolders as free functions behind the shared file-ops header. They call GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW and a find loop. Failures go through ThrowLastError with texts such as "make the folder" and "remove the folder", and Absolute builds the path. The POSIX counterpart is becoming a class that owns its Names cache through a private State. main is starting to construct one instance and pass it to EnterFolder, HoldsStockSet and the switcher. The Windows definitions have to become members of that same class, or the two platforms stop sharing one header.

These Win32 functions hold no per-instance state, so I only need to qualify them as NativeFileSystem members and include the new header. The anonymous-namespace helpers, NoLinksHere, Lookup and RefuseFolderOrReadOnly, can stay as free functions. I won't add a Windows State of its own unless the shared declaration calls for one. One edge needs a look. If the class declares an Absolute member, then a bare Absolute(path) inside these members resolves to that member, not to a free Win32 helper. That is harmless only if the Windows member forwards to a helper and does not recurse into itself. The POSIX side sidesteps this by writing posix::Absolute, and I may want the same explicit qualification here.

Beyond this source, the class declaration, the remaining Win32 functions and any callers that still use the free functions probably need updating too. Tests should check that the switcher works against an injected fake file system with no default instance. They should also check that the native class on Windows keeps the same MakeFolder result when a folder already exists and the same error texts.